A time-billed line, such as 90 minutes for 150.00, prints its per-minute price rounded to two decimals (1.67), so count × price no longer gives the printed sum on receipts, pre-bills and printed documents. Where two decimals don't add up, the unit price should print as the register prints it (1.6667), and ordinary lines should print as before.

Today every place that prints an item line shows row.price through the normal money or format_number rules with two digits. For a session the stored price is either 1.66666666666667 or, from a two-decimal column, 1.67. Neither shown as 1.67 multiplies back to 150.00. Widening all prices would change ordinary receipts. So I want one helper shared by the text receipt lines, the register driver's receipt_lines and TDM_PRINT::item_dataset. It checks whether count times the two-decimal-rounded price, rounded half-even, comes within 0.005 of the sum. If it does, or the count is zero, the helper keeps the existing formatting. Otherwise it prints sum/count to four decimals, which the stored price cannot give when it is already 1.67.

Returns have a negative count and sum, so I take absolute values of both. The test should pin five cases: the ordinary 12.5 line, both stored forms of the minute giving "1.6667", the negative return, and a zero count falling back to "3". A pre-bill case should also show "1.6667" and never "1.67 150".